The two-star and three-star modes of the main window are still empty. Switching to either shows a blank bordered frame where the panel belongs, so only four-star can be used. Both modes need real panels whose function, clear and select-all buttons run their commands, the same as four-star does. If a command fails at run time, the user should get a friendly notice and the window should keep running. The window should also be tall enough for whichever panel needs the most room, not only the four-star one.

Today the constructor fills Pic_di elements 0 and 1 with bare QFrames: a styled panel, autofilled, registered in controls_ and placed at kPanelX/kPanelY. Only element 2, the FourStarPanel, has buttons and commands behind it. The height of the panel area is the larger of twips(kPanelHeight) and the four-star panel's minimumSizeHint, so nothing else can make it grow.

The button arrays these modes use have one numbering across both panels. From the header's notes, C_2x3x_gn 0..13 belong to three-star and 14..18 to two-star. The clear codes C_3x_cls 0..22 plus 37 and 38 are three-star's, and C_3x_all 0..8 are three-star's select-all codes. Everything outside those ranges goes to two-star. So I create one QButtonGroup per array for the whole window, not one per panel. Each group is non-exclusive, and the ids are the element indexes the panels give their buttons. One idClicked handler per group then picks the right commands object by range. If I split the groups per panel, every panel would need its own offset logic for numbers that already have one meaning across the window.

The panels and their command objects are built in buildTwoStarMode and buildThreeStarMode. Each of those lives in its own source file, which keeps this constructor from growing with two more modes' worth of layout. They must insert their panels into Pic_di_ at 0 and 1 and set twoStarCommands_ and threeStarCommands_. Both command objects sit behind a shared ModeCommands interface with run, runClear and runSelectAll. That lets one helper, runModeButton, take the commands pointer and a pointer to the member to call. It returns quietly if the pointer is null, calls the member, and catches std::exception to show it with MessageBox::information under the title 温馨提示. The function buttons also go through RunCommandGuarded with the clicked QPushButton, the same way the four-star buttons do, before reaching RunTwoThreeStarCommand. The clear and select-all groups call runModeButton directly. I should confirm that this difference in guarding is what I want. The new files also have to be added to the build.

For the layout, panelHeight_ becomes the maximum of twips(kPanelHeight) and every Pic_di_ panel's minimumSizeHint. That only keeps four-star in the calculation if the four-star panel is also in Pic_di_. I need to check that, or the old four-star term silently drops out. The strip height and window size already follow from panelHeight_.

The edge cases are the range boundaries. Index 13 must reach three-star and 14 two-star. Clear code 22 goes to three-star, 23 through 36 to two-star, and 37 and 38 back to three-star. Select-all 8 goes to three-star and 9 to two-star. A mode whose commands were never built must be a no-op rather than a crash. Exceptions not derived from std::exception still propagate, so I want to know whether the command code can throw anything else.

Tests should click a button on each side of every boundary and check which commands object receives which call and index. One should throw from a command and check that a message box appears with the exception text and that the window survives. Another should leave one commands pointer null and check that clicking does nothing. A last one should give a panel a large minimum size and check that panelHeight_ and the strip grow to fit it.